Dropping rewritten commits from the page view is slow. To find which recorded commits HEAD still reaches, the code reads every commit from HEAD back through the repository, even though each commit event already records that commit's parents. The walk should use those recorded parents. It should read a commit from the repository only when the log does not have its parents, or when the recorded parents cannot be used. The result must stay the same: commits HEAD no longer reaches are still dropped, together with their sessions.

At present `without_rewritten` collects the sha of every commit event and passes the list to `Repo::reachable_among`. That function runs a libgit2 revwalk from HEAD and loads each commit it passes until every wanted id has been found. A commit never changes, and commit events can carry a `parents` array, so most of those reads are wasted. I plan to build a map from each recorded sha to its parents and pass it into `reachable_among`. To use it, the walk there has to become my own breadth-first search from HEAD. A revwalk cannot be handed parents, so it would still read every commit. The search takes parents from the map when the map has them, and otherwise looks the commit up and reads its parent ids.

The map is keyed by the full lower-case text that `oid_text` produces. So I only add an entry when the sha is a full id with no upper-case hex, and when every parent is a string that is also a full lower-case id. Any other shape leaves no entry: a non-array, a non-string, an abbreviated or upper-case id. An empty list also leaves no entry, because a root commit and a missing record look the same, and a repository read settles which it is. The first event for a sha wins, through `try_emplace`. I give the new parameter a default so that other callers keep working, and the header comment needs to describe the map.

The test needs a commit made without the hook, so the log lacks its parents. It also needs a commit with unusable parents, and a commit amended after it was recorded. It should check that the unusable-parent commit is still kept, and that exactly one rewritten commit is dropped along with its session.